Test page helpers can drive the auto-calibration page only by calling its timer slots directly. Scenario tests need to press the page's Start/Stop button with a real click, through the window it lives in, to catch input-handling bugs. They also need the amplifier page to be set up so that the run halts at a chosen frequency rather than pausing on a timer.

Today the helpers in namespace pages offer AutoCal::Drive, which pumps processEvents and calls fmAutoCal->timerAutoCalTimer by hand. Nothing tells a test where sbStop actually sits on screen. For a genuine click I need the top-level QWindow and a point in window coordinates. So I map the button's rect centre to its window() and return windowHandle(). The point goes back through an out-parameter, which keeps the header light: a forward-declared QWindow plus QPoint. The handle can be null until the window is shown, so callers probably must show the window first. Widget-level QTest clicks would skip the window's event path, which is what I want to exercise.

For the amplifier I add Amplifier::ArmStopPoint. It unchecks cbTimerPause so the stop point is a halt, not a timed pause. It then puts the frequency in edPoint01 and checks cbPoint01. That needs the famplifire, numberedit and QCheckBox includes. A test should pin down that the run halts at that frequency and that a real click on the button is handled.